When a node's ssh run stops part-way, for example because its output could not all be kept in the spool, the command prints only the error line for that node. Whatever output was already captured is thrown away. Users should see that kept output first, with the reason printed after it.

Right now `print_node_results` handles a run whose result is an error by counting it as failed and writing "[node-i] why" to `errors`. It then skips to the next node and never calls `print_node_stream` for that node's two spool streams. That was fine when an error meant ssh never started, since nothing would have been spooled. But a run that is stopped because the spool could not keep its output does leave earlier blocks in the spool. The spool keeps part of what came before the block that found no place, though not every block before it. Skipping the print loses that output, and it would help in diagnosing the failure.

My plan is to print both streams for every run that has a result, and only then branch. On error, I count the node as failed and write the reason on `errors` after that node's stderr lines. On a value, I count it as failed when it did not succeed. A run with no result at all stays a join error. The ordering also fixes the order on `errors`: the node's own stderr comes first, then the reason. A node that never started has empty streams, so its output stays the same. I'll update the header comment to match. The test should add a stopped node with a partial last line ("cut sh") and check that it is printed. It should also check that the error line follows "e4" and that the failure count becomes 4 of 6.